The buffered input reader for `.val` files and templates lives under the script module and is named `TemplateInput`. Yet page display, template processing, page-script lookup and the script reader all use it. It is a general text-input facility. It should sit with the other core utilities under a neutral name, so that non-script code stops depending on the script module. Behaviour must stay the same.

Right now the reader is declared in script/template_input.hpp and called TemplateInput. The page-script runner opens the form's `.val` file with path_open_binary. It wraps the file with input_from_file and passes the reader to find_script, which uses input_read_until to look for the `<PAGE NAME="...">` entry and, for back scripts, the `<SCRIPT TYPE=BACK>` marker. The page handler, TemplateArgs and the script token and error interfaces hold the same type. The reader knows nothing about scripts. It keeps a window over memory or a FILE, with seek, refill and token reads. So its home in script/ is misleading and creates a dependency in the wrong direction.

I am moving the header and source to core/ under the name TextInput. The free functions keep their names: input_from_file, input_from_memory, input_read_until, input_read_token, input_seek and input_sync. That keeps call sites to a type and include change. I considered a type alias to keep the old name, but that would leave two names for one thing.

Every user has to switch includes at the same time. That covers script_run, script_error_report, the script token reader, template.hpp and the page handler. Any includer I miss should fail to compile rather than misbehave.

Tests should confirm that existing page-script and template-rendering cases still find the page entry and the BACK marker, and still produce the same output.